When the IDE tells the add-in the state of its six commands, each block waits for an answer. If the user presses Esc to end that wait, the next block starts a new wait, so the user has to end it again for every remaining command. The user should see one wait for the whole sequence: ending it once should stop all the waiting, while the add-in still receives every state.

Today AddInServer::Send returns a bool, and false means both "the add-in is gone" and "the user ended the wait". AwaitAnswer gets the ended flag from WaitReadable but keeps it local. It bumps m_lateAnswers so that the late answer gets dropped, and the caller never learns that the user ended the wait. So SendAllCommandStates cannot tell Esc apart from failure, and it just calls SendBlock again for the next id. I want Send to report three outcomes: answered, wait ended by the user, and failed. To do that, AwaitAnswer passes ended out to Send, and AddInPeer's interface changes with it. Callers that only care about an answer, QuerySymbol and SendFileRequest, compare against the answered outcome.

Once the user ends the wait, the remaining states still have to reach the add-in. Skipping them would leave its commands stale. So I add SendUnawaited. It writes the frame and increments m_lateAnswers so that the reply gets dropped. Like Send, it refuses while m_inSend is set, because an answer that arrives then could be taken for the wrong request. The IDE-field filling moves into a shared Encoded helper so that both paths build the same block. The test peer needs both methods. A test should check that after a wait-ended result, the later states go out unawaited and there is no further wait.